When a seek on a file-backed stream lands past the largest position an int can report, the call returns -1 with a seek error, but the file has already moved. Callers who treat -1 as "nothing happened" then read or write at the wrong place. A failed seek should leave the stream where it was. Allocation failure in the RW allocator should also be reported the same way as elsewhere.

Right now StdioSeek calls std::fseek and only afterwards asks std::ftell where it ended up. If the result is negative or above INT_MAX, it raises JEX_ERR_SEEK and returns -1, but the FILE is left at the new spot. That is easy to hit with SEEK_END on a file bigger than INT_MAX. The fseek/ftell pair also works in long, which is probably 32 bits on some targets, so on big files ftell can fail outright. I plan to switch to fseeko/ftello with off_t, pulling in cstdio and sys/types.h. Then I can record the position before the seek, and after an out-of-range result put the stream back with SEEK_SET. If that first ftello fails and returns a negative value, I have nothing to restore to, so I only restore when the saved position is non-negative. If fseeko itself fails, the stream is assumed not to have moved, and I simply report the error.

Separately, JEX_AllocRW should report calloc failure through JEX_OutOfMemory instead of the raw JEX_ERR_NOMEM, to match CommonCreateState. A test should use a file larger than INT_MAX, seek from SEEK_END, expect -1, and then check that the reported position is unchanged.